The scene editor pane is still a generic placeholder. It has no toolbar, and the app has no icons for the operations the pane needs: watch, edit, light, background, channels, labels, import, export and batch. The pane should get a real toolbar in the same hand-drawn style as the frame and list toolbars. Every button needs a readable, distinct icon that matches the existing palette and looks right in both light and dark palettes. Without that, the new pane would look unfinished and inconsistent, and users could not tell its tools apart at a glance.

The icon drawing code has one Draw(QPainter&, IconId) function that switches over IconId. Each case paints a small vector picture with shared helpers and colours such as Ink(), kPaper, kGreen and kAccent. The previous case draws a polygon inside a save/restore pair. MakeIcon wraps this in an icon engine. The enum holds the frame toolbar, list pane and undo/redo ids. The scene editor pane I am wiring up calls AddTool with nine new ids (Watch, EditScene, Light, Background, Channels, Labels, Import, Export, Batch), so the switch needs a case for each. The enum gains them in the header.

I keep the existing approach of drawing with QPainter rather than shipping image assets. The other icons are painted, so they scale cleanly and pick up Ink() from the palette. Bitmaps would not follow theme changes. Each case sticks to the same small vocabulary: paper-filled bodies, Ink() outlines from the inherited pen, and one accent colour. Watch is a lid path of two quadratic curves with a green pupil. EditScene is an arrow pointer over a paper circle. Light is a yellow bulb with two base strokes and five short rays. Background is a framed landscape with a sun. Channels is a box with three green ports and a line above and below. Labels is a yellow tag with two tick marks. Batch is a three-by-three grid of accent dots.

Import and Export are near mirror images, so I share one case. A paper table with three ruled lines sits on the right. A thick green round-capped pen draws the shaft from x 3 to 12 at y 16. Only the arrowhead differs. For import the tip is at 12 with the barbs back at 7. For export the tip is at 3 with the barbs at 8. Writing two cases would duplicate the table drawing for no gain.

The Light rays need cos and sin, so the file has to include <cmath>. The angles start at 0.9π and step by 0.3π across five rays, which fans them over the upper arc of the bulb from radius 10 to 13. Coordinates assume the same 32-unit canvas the other icons use. Everything stays inside roughly 1 to 29.

There are some state-leak edge cases. Import/Export replaces the pen with a thick green one, and Batch sets Qt::NoPen. Neither restores the pen, unlike the earlier case that uses save/restore. This is harmless only if the painter is fresh for each Draw call, so I should check how the icon engine sets up the painter before relying on it. The yellow literals (0xf2, 0xc1, 0x2e) appear twice. Labels uses a slightly different 0xf2, 0xe0, 0x2e. A named constant would be tidier, but I leave it inline for now. The switch should also cover every enumerator, so the compiler's switch warning will flag any case I miss.

For tests, the main thing to pin down is that MakeIcon returns a non-null icon for each of the nine new ids. Each should also render a pixmap at toolbar size (20×20) with some non-transparent pixels. The Import and Export renderings should differ from each other. A smoke test that builds the scene editor pane would also check that all nine actions have icons and the expected accessible names.